The instrument simulator only accepts an instrument's full model name, such as "OV+ ISDB-T", for its name. The command line now accepts the short names dvbt2, isdbt and base for models, so the simulator should accept them too. That way a test or user can write "--name isdbt" and get the ISDB-T edition.

The simulator probably uses its --name text as-is in its name reply. So "isdbt" would be reported verbatim and would not match any row of the model table. The command line now resolves short names through the model table with ModelRowByShortName. I want the simulator to use that same lookup instead of keeping its own list of names. When the text is a short name, the simulator should reply with that row's full name. Any other text should still be sent verbatim, so tests that pass unusual names keep working. The command line accepts "BASE", so the lookup is probably case-insensitive, and the simulator would then follow the same rule.

The test starts the simulator on COM1 with "--name isdbt --version 1.35". It should fix three things: detection succeeds, the host's last line reads "COM1 -> OV+ ISDB-T ver1.35", and the link reports IsdbTModelRow as its model. The row constants have moved out of the old header. I still need to check where IsdbTModelRow now lives and make sure this test includes that header.